The file-command tests reach into the main window's generated form, calling `ui()->actionOpen` and similar, which ties them to the form's generated header and its member layout. The window is moving away from exposing that form: the shortcuts dialog no longer takes it, and the other window tests are dropping it too. These tests should find the window's actions by their object names instead. They must still drive the same menu commands (open, save as, channel-selection saves, manuals, close, reload) and check the same behaviour, so the window can change how it holds its form without breaking them.

Today the command tests in this file go through `ui()`, which hands back the window's generated form. The tests then touch members such as `actionOpen`, `actionSave_as`, `actionSave_view_as`, `actionClose` and `actionAutomatically_reload` directly. That only compiles while the window publishes its form pointer and the test builds against the generated header. The other pieces are moving the other way. The main-window test now reaches actions through a `formAction(w, name)` lookup and finds widgets by name. The IO-tree tests use an `action("...")` helper and reach the tree through `panel<IOTreePanel>`. The shortcuts dialog now takes a `const QObject&` and calls `findChild<QAction*>` on it. This file is one of the last that still assumes the form is reachable.

I'll switch every `ui()->actionX` to `action("actionX")`. The IO-tree tests already call that helper on what looks like the same fixture base, so it probably lives in shared test support. I still need to check that `FileCommands` inherits it and that it resolves the name on the window with a child lookup. Using the helper keeps the intent readable and keeps the lookup in one place. I'd rather not write `findChild` in every test, and I'd rather not add a getter per action on the window, because that is the same coupling under another name.

Name-based lookup has one catch: a misspelled name gives back a null pointer, not a compile error. I'll copy each name exactly from the old member name, including odd ones like `actionSave_Multi_Channel_Selection_as` and `actionScopelix_de`. Those names match the form's object names, which the main-window tests already check. Ideally the helper fails loudly on a null result, so a typo shows up as a clear failure and not a crash. That needs a look.

The table in `SaveDialogsProposeTheSourceFileWithAnotherSuffix` stores the action pointers in a struct. Those entries now call the helper when the array is initialised, inside the test body. That is fine, since the window already exists by then. The ternary in `SaveAsWritesOneFilePerFilter` becomes a choice between two lookups, which is fine because both return `QAction*`. In `CloseReloadAndAutomaticReload` I look up the same action several times in a row, and I'll keep doing that, since each lookup is cheap and it mirrors the earlier code.

Nothing else in these tests should change. The scripted dialog answers, the expected filters, the stored "path" values, the message captures and the URL catcher checks all stay as they are. The test still toggles auto-reload twice and expects two `reloadChanged` signals, first true then false, and closing still empties `getSources()`. Beyond this file, I also have to check that nothing else here includes `ui_mainwindow.h` or calls `form()`. If this is the last user, the fixture's `ui()` accessor, and perhaps the window's `form()`, can go once every caller is gone.

What these tests should pin down stays the same. The actions reached by name must be the very ones wired into the window's slots. Triggering the `actionOpen` found by lookup must still open the dialog with the expected filter and start folder. If the lookup found a different object, the tests would fail on the dialog requests, which is what I want. The existing expectations already cover each command, so the suite passing after the switch is the check.